The RIM category/brand import has test helpers that build the SOAP answers for GetCategories and GetBrands, but they live privately inside one test file. Other tests for the RIM association import, including work around registering the RIM import and its edit dialog, need the same canned answers, in both the raw service form and the stored form. Copying these builders into each test would let them drift apart. The wanted outcome is one shared set of fake RIM answers that every RIM test uses, with this test's behaviour unchanged.

Right now this test file defines Kategorien and Marken in its anonymous namespace. Each one wraps a string of rows in a full SOAP envelope with a diffgram and DocumentElement. When raw is true they add the "soap:" and "diffgr:" prefixes the way the service sends them. When raw is false they leave the prefixes off, the way the import stores them. The two functions differ only in the response and result element names, GetCategoriesResponse/GetCategoriesResult against GetBrandsResponse/GetBrandsResult.

The RIM import is now being registered with its edit class, so more tests will need these envelopes. I want one definition. I'll move both builders into a shared testing header under the association generators, generators/association/testing/RimAntworten.h, inside a testing namespace. This file then pulls them in with using-declarations, so no call site has to change. Folding the two into one function that takes the method name is tempting. I'll keep the two names and signatures, though, so existing callers and readers are unaffected, and whether to merge them inside the header can be decided later. The header has to keep the exact output, namespace URIs included: the XML declaration line, the xmlns:soap and xmlns:diffgr declarations on the envelope, and xmlns="" on DocumentElement. The existing expectations probably depend on that text.

The build for this test target also needs to find the new header and any source file that goes with it. The existing tests in this file are the check. They should pass unchanged against both the raw and stored forms, which shows the shared helpers produce identical text.